The cabinet writer source has drifted from the project's formatting style. Several lines run past the agreed width: long conditions, call arguments, function signatures and initializers. A one-line function body sits on the same line as its signature, and the system headers are out of order, with `<sys/stat.h>` after `<thread>`. Neighbouring sources and tests have the same problems. I want the file to match the project's formatter exactly, with no change in behaviour. Reviews and blame should show real edits, not whitespace noise, and a formatter check should report nothing.

The writer compiles and behaves correctly, but its layout does not match what the project's formatter produces. Some lines are too long. The `s.files.push_back` of a pending file's fields is one, as are the folder-flush condition in `AddFile`, the `compressBlock` and `writeDataBlock` signatures, the `writeDataBlock` calls in `placeBlock`, the `filesOffset` computation and the `::read` call in `writeCabinet`, and the `continuation` test. `IsOpen` has its body on the signature line. The include block lists `<sys/stat.h>` after `<thread>`, which breaks alphabetical order. These files were probably edited without the formatter being run afterwards, so the drift built up.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to pick break points that differ slightly from the tool's, so the next person who does run it gets a noisy result. Taking the tool's output verbatim makes the result stable, and I can check that by running it a second time and confirming it changes nothing.

The rule for the whole job is that only whitespace and include order may change. Moving `<sys/stat.h>` between `<filesystem>` and `<system_error>` is harmless because these are independent system headers with no ordering dependency among them. The wrapped boolean expressions in `AddFile` keep the same operators and parentheses. The `||` chain is only split across lines, and the grouped `FolderFileCountThreshold` and `FolderSizeThreshold` clauses keep their own parentheses, so precedence is unchanged. The ternary that builds the cabinet-name `pattern` in `prepareNextContext` moves to a continuation line but is otherwise identical. The braced initializer passed to `push_back` is still a single aggregate initializer. I will read the reformatted file against the current one token by token to confirm that nothing beyond spacing and line breaks has shifted.

A small hazard is a trailing comment that the formatter realigns. In this file the comments sit on their own lines above the code, so they are unaffected. In the row-file writer, the comments after `s.putU16(0)` and `s.putU64(0)` are realigned with the one after `s.flush`, which is cosmetic.

The same drift exists in the cabinet reader, the cabinet tests and the row-file writer. In those I see a `sizes` initializer in `dataBlockChecksum` wrapped differently from the formatter's layout, wide bounds checks in `readDirectory`, the drive-letter test in `unsafeEntryNameReason`, and lambdas in the tests that exceed the width. I will format them together so the project settles in one step instead of leaving half the sources clean. Mixing a behavioural fix into this change would hide it among whitespace, so anything odd I notice while reading goes into a separate change.

No new test is needed, because nothing observable changes. The existing cabinet tests must pass unchanged as proof of that. They cover large files spanning many blocks with either compression, the three MsZip levels producing the same files, preserved dates and attributes, writer events, and reading LZX cabinets. If the project has a formatting check in its build or review tooling, it should now report no differences for these files, and I will run the formatter a second time to confirm the output is stable.